The user-management tests do not build on Windows. They call the POSIX geteuid() through <unistd.h> to skip a read-only-file test when running as root. The test suite should compile and run on Windows too, while still skipping that case when run as root elsewhere.

The test RemovalThatCannotWriteUsersIniLeavesTheStudentAbleToSignIn makes users.ini read-only and expects the removal to fail. Root ignores file permissions, so the test skips itself when geteuid() returns 0. That call and its <unistd.h> include tie the test file to POSIX, so a Windows build of the tests fails on the include alone. Wrapping the check in #ifdef right inside the test would work, but the question "are we root?" probably comes up elsewhere as well. I would rather ask the platform layer, with a runningAsRoot() in larendo::platform reached through platform/system.h. It keeps the POSIX meaning on Unix and can simply answer false on Windows. Whether an elevated Windows account can also write a read-only file still needs a look, because that would make the test fail there instead of skipping.

The same portability work runs through the file-lock tests, where SIGSTOP and SIGCONT go behind a helper that does nothing on Windows. Once this is done, no test file should include <unistd.h> directly. The test itself stays the same: it skips as root and otherwise checks that anna can still sign in.